The Spanish texts in our code and tests, like message box questions, captions and log lines, are written as hex escapes because the program works in Windows-1252 while the sources are UTF-8. "\xBF" "Desea borrar este documento?" or "A\xF1" "adiendo" are hard to read and review. They also have to be split by hand so an escape does not swallow the next letter. I want these strings written as plain Spanish with their accents, while the program still gets exactly the same Windows-1252 bytes as before. That includes the touch message box tests.

Right now the touch form tests pass Windows-1252 bytes written as escapes. METROMSGYESNO gets "\xBF" "Desea borrar este documento?" and "\xBF" "Est\xE1 seguro?". The Yes button caption is compared with "S\xED". METROMSGINFO gets "El documento est\xE1 vac\xEDo." and "Texto de varias l\xEDneas\r...". The escapes exist because a literal typed with real accents in a UTF-8 source would hold UTF-8 bytes, which would not match the Windows-1252 texts the boxes and the rest of the program use. The EmpresaWords header states that its messages are Windows-1252. The splitting into separate literals is there because an escape such as \xE1 would otherwise keep eating hex digits, as in "t\xE9" "cnico".

I want one way to write the text readably that still yields 1252 bytes. That way lives in common/AnsiLiteral.h as a literal suffix, and I use it here and in the production word tables. Most of those are inline constexpr const char* (CaptureFormWords, BuildWords, EmpresaWords). A runtime conversion from u8 text would allocate and could not feed those constants. Saving the sources themselves in 1252 would break silently the first time an editor re-saves them. A compile-time conversion keeps the constants' type and keeps the texts on the same byte values. I still need to check how the header stores the converted bytes.

Adjacent literals need care. In the long BuildWords questions, some pieces get the suffix and some are plain ASCII. The standard applies a single ud-suffix to the whole concatenated sequence, so that works, but every suffixed piece in one sequence must use the same suffix. Texts must also stay character for character as they were. CaptureFormWords::emptyDocument still reads "vacio" without an accent, and its test matches that. In this file "vacío" keeps its accent, as before. Strings that are pure ASCII, like "No", "Enter" and "Esc", stay unsuffixed.

The tests here keep their meaning. Each converted string should compare equal to the old escaped one. "Sí" should give S followed by 0xED, and "¿" should give 0xBF. The yes/no answers, the caption checks and the narrow-screen size (600 by 188) should come out unchanged. A direct check in the literal's own tests is also worth pinning down: a suffixed text equals its escaped bytes, and a character outside 1252 fails to build.